The sender import and the price import each carry their own copy of the same row-reading loop. Each copy pulls records from the CSV reader, skips blank lines and a first-line header, labels each row as "第 N 行", stops at the first fault and counts the rows read. Because the loop is duplicated, the two imports can drift apart in how they number rows or treat blank lines and headers. A fix to one would also have to be made by hand in the other. The loop should live in one shared place, and both imports should behave exactly as they do today, messages included.

Today the sender readImport walks the CsvRecordReader itself. It returns the reader's notice on a read fault and breaks at the end of input. It skips a row that is a single blank cell, and on the first record it skips a row whose first cell trims to "名称". It then builds the "第 %1 行" label from r + 1, checks for three columns, parses with SenderFromText, rejects a repeated case-folded name and calls putSender. The price import has the same loop around applyRow with its own isHeaderRow test. Only the per-row work and the header test differ, so I'm lifting the loop into a shared ReadImportRows next to CsvRecordReader. It takes a header predicate and a take callback, and it returns Result<int> with the count of rows taken.

I prefer a function with two callbacks over a base class or a template. The per-row closures capture local state such as rowOfName and moduleRows, and std::function keeps the header simple. The sender lambda returns Result<void>, so a row fault becomes the overall notice just as before. The header check still applies only when r is 0, and blank lines still count toward r, so the row labels stay the same. The "文件里没有发送器" check must now look at the result first: it fires only when read succeeded and the count is zero, so a read fault passes through untouched. The price import keeps returning whatever the helper returns, including zero.

Tests should pin down that the row numbers in messages still count blank lines. They should check that a "名称" header is skipped only on the first line, that a duplicate-name message still names both rows, that an empty file yields "文件里没有发送器", and that an encoding fault from the reader still surfaces unchanged.